The UTF-8 check on file bytes reads its plain ASCII fast path only eight bytes at a time, and that is slow on large, mostly-ASCII files. It should get through long ASCII runs faster and still reject the same malformed bytes.

Right now IsValidUtf8 loads eight bytes into a word and masks them with 0x8080808080808080 to skip ASCII. I plan to put a wider step in front of it: copy 32 bytes into four words, OR them together and test the high bits once. When that block holds a non-ASCII byte, the loop breaks and the existing eight-byte step and per-character decoding take over, so their behaviour does not change. memcpy keeps the loads unaligned-tolerant, and the pos + 32 <= n bound keeps the wider step inside the buffer.

The risk is a fault inside a 32-byte block that the wide step gives up on. The test needs one case where the first block passes and the second breaks partway in. Three runs make 48 ASCII bytes, then 'x' and a lone \xE9 followed by more ASCII, which must still come back as kNotUtf8. I'll also update the test comment to mention both step sizes.